The PulseAudio output shows up in the sound server under the fixed name "tavro virtual board", with a stream called "virtual board", whatever program opened it. So tavroplay's sample playback looks like the virtual board in the mixer and in any monitoring. The output also gives no way to learn how far ahead of the listener its frames are, so a caller cannot line samples up with events like FM key-ons. The caller should be able to name the client and stream, and should be able to ask the output for its current latency in milliseconds, as the Windows output now can.

Today PulseOutput::start takes only the device and buffer size. It hard-codes "tavro virtual board" as the context name and "virtual board" as the stream name. The exported tonrigOpenAudioOutput has no way to pass a name through either. On the consumer side, the loader's OpenFunction typedef and AudioOutput::open are changing to take the name first, ahead of the device. The exported entry point has to match that order exactly. A mismatch would not fail to link, because the symbol is looked up by name at run time, and it would corrupt arguments silently. So I'll give start and tonrigOpenAudioOutput the same leading name parameter and use name.c_str() in both pa_context_new and pa_stream_new. One name for both seems enough, since nothing suggests callers need them to differ.

The second need is latency. The interface is gaining a virtual latencyMs(), which the waveOut output implements from its queued frames against the device position. For Pulse, the natural source is pa_stream_get_latency. It reports what the server holds ahead of newly written data, including the device's own latency. The best moment to sample it is in streamWrite, just before source_ fills the buffer. That way the value describes when the first of the frames being produced will actually be heard, which is what a caller aligning samples to key-ons wants.

pa_stream_get_latency only gives useful answers when timing info is kept current. Otherwise it returns an error with no data. I'll connect the stream with PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING alongside the existing PA_STREAM_ADJUST_LATENCY. The stream then requests timing info from the server periodically, and the client interpolates between updates using its own clock. Combining the flags needs a static_cast to pa_stream_flags_t because the enum ORs to int. I considered issuing pa_stream_update_timing_info explicitly. That is asynchronous, though, and would need extra callback plumbing, and the flags give the same result for free.

For edge cases, the call can fail early on, before any timing update has arrived. In that case I leave latencyMs_ alone, so it stays at its initial -1.0, which signals "unknown" just as startLatencyMs_ does. When the negative flag is set, the latency is below zero. That can happen when the read index has run past the write index, for example after an underrun. I'll report 0.0 there rather than a negative figure, since frames cannot be heard before they are written. The usec value is divided by 1000.0 for milliseconds. latencyMs_ is an atomic<double> because streamWrite runs on the mainloop thread while callers read from another thread.

Everything else stays as it is: buffer attributes, the sink selection for "default", close, and the cancel-write path.

A test should pin down the behaviour end to end. The new board-samples test uses a private PulseAudio server with a null sink whose monitor is recorded. It should check that each sample is heard within 5 ms of its FM note's key-on, that there are no underruns, and that the recording has the samples a beat apart. It should also check that a missing server produces one line of notice while the FM keeps playing, and that a song without samples never maps the sound module. Checking that the client name appears in the server's client list would be a cheap extra assertion if the support code makes it easy.